The pan/swipe recognizer's tuning values carry no units in their names, which makes them easy to misuse. The minimum distance is stored squared, in mm², but reads like a plain length. The minimum time is in seconds. The swipe and throw speeds are in mm/s. The pan hysteresis helper uses one-letter locals for a finger spacing and a hysteresis that are both in millimetres. Anyone tuning gestures or calling the setters has to dig to learn what each number means. Please make the units readable from the names themselves. Gesture behaviour must stay exactly as it is today.

Right now PanRecognizerSM::PostProcessData checks four thresholds whose names hide their units. It compares mAccumulated.duration against mMinTime with <=. It compares distanceSq against mMinDistanceSq with <=. It tests raw.Speed() >= mMinSwipeSpeed and filtered.Speed() > mMinThrowSpeed. MaybePostSwipeOrThrow compares the squared length of the accumulated movement with > mMinDistanceSq. In the header, SetMinDistance takes millimetres and squares them, and the default constant carries a comment saying it is (0.2 mm)². Nothing in the names themselves says "squared", "mm²", "seconds" or "mm/s". That is the real hazard: a caller or reviewer can easily put a length where a squared length belongs.

I want the units in the identifiers. mMinDistanceSqMM2, mMinTimeS, mMinSwipeSpeedMMPerS and mMinThrowSpeedMMPerS say plainly what they hold, and so do the matching defaults, kDefaultMinDistanceSqMM2 and kDefaultMinTimeS. I considered strong unit types, but they would spread through TouchData, SSpaceTime and the speed accessors, which is far more than this needs. I also considered adding comments alone, but comments drift away from the code. Suffixes are cheap and show up at every use site. The public setter names SetMinDistance and SetMinTime stay as they are, since callers use them and their parameter names already carry units.

In GetsqPanHysteresis, d becomes apartMM and h becomes hysteresisMM. The logic does not change. From 60 mm apart and up, the hysteresis is 5. Above 45 it is interpolated from 1 to 5 over (apartMM − 45)/15. Otherwise it is 0. The function returns the square. mMaxSwipeSlope keeps its name because it has no unit.

What I must protect is that every comparison stays exactly as written. That means <= for time and the swipe-decision distance, > for the post-swipe distance and the throw speed, and >= for the swipe speed. Nothing may be tightened or loosened as a side effect of the rename. The header declarations, the setters, the reset functions and the default initializers all have to be renamed together. Any other code that touches these private members needs a look, though probably nothing does. Separately, I'm taking out the atan2 shortcut cache in CalcFingerAngle elsewhere, so that the angle is always computed directly. That is independent of the rename.

Tests should pin down the boundaries rather than the names. A swipe whose duration exactly equals the minimum time must still return early. Movement whose squared length exactly equals the threshold must not post a swipe. SetMinDistance(0.2) followed by ResetMinDistance must give the same behaviour as the default. The hysteresis must come out as 0 at 45 mm apart, 25 at 60 mm, and an interpolated value in between.